A release can now ship a new update.exe, but an interrupted commit that was replacing the updater's own executable cannot be finished today. Recovery sees that the journal names the running updater and sets the whole journal aside. The installation is then left half old, half new, and the updater's name may even be empty. Recovery should finish or roll back such a commit from any point where a kill could cut it, but only when the staged file really is one of our updaters. Without that check, the journal should still be set aside untouched.

Today EndJournal decodes the journal and looks for any record whose target, joined with the directory, is the same path text as ownExecutable. If it finds one, it resets the records and the journal is set aside. That rule made sense while the updater never replaced itself. Now CommitStaged takes the updater's own executable as part of a release: it moves that file aside last and places its new file first, so the name is empty only between two renames. A crash in that window, or anywhere else in the commit, leaves a journal that recovery will refuse to act on. Refusing is the worst outcome when update.exe is missing, because nothing else starts the updater.

I want to relax the rule narrowly. A record naming ownExecutable should block recovery only if it may not replace the updater. Replacement is allowed when the caller passes an UpdaterCheck and the staged file either passes that check or is gone. A missing staged file means it has already been renamed into place; its size and digest are still in the record for the usual checks. The check stays with the caller, and FinishInterruptedCommit takes it as a defaulted extra parameter, so existing callers keep the set-aside behaviour.

Other fixes are possible. I could trust any journal that names the updater, or compare only the journal's size and digest. Neither shows that the bytes about to run as the updater are really an updater. A journal someone else dropped in the folder should still be set aside.

Several edge cases follow from the commit order. The updater goes aside last and comes back first, so a cut can leave the readme aside with the updater untouched. It can also leave the updater aside with its name empty, or the new updater in place while readme.txt still waits in staging. In every one of these states recovery should end the commit forward while the staged files are all there. If the readme's staged file has disappeared, forward is impossible and recovery should roll back, restoring "updater A" and "readme 1.4". The updater-aside and new-updater-placed states are the ones to test that rollback on. Two cases must still be set aside: staged bytes that fail the check, and a run with no check at all. A set-aside must touch nothing except the journal itself, which moves out of the way.

Next to this change I still need to finish the placement loop in CommitStaged, including the rotation that puts the updater first and the directory sync after it. I also need to update the header comments and check that RemoveLeftoverTemporaryFiles copes with the old updater's image once it no longer runs.

For the test, I will build a small table in the Recovery fixture. Record 0 is update.exe and record 1 is readme.txt, with staged contents chosen per case. I simulate each cut point by performing the renames in commit order, and optionally remove the readme's staged file. Then I call FinishInterruptedCommit with ownExecutable pointing at update.exe and a check that accepts bytes starting with "updater". The test asserts the returned Recovery and the resulting file contents. After clean-up only readme.txt and update.exe should remain. For the set-aside cases it checks that every file other than the journal is still present.